Starting a firmware update accepts any file whose name ends in ".dfu" and sends the board into its update mode before the update tool has looked at the contents. If the tool then refuses the file, the board is left waiting for nothing. When an update fails, the user sees only "An error occured." with no reason given. Broken or fake files should be refused up front, without disturbing the board, and a failed update should say why it failed.

Today the only file check the header offers is isFirmwareFileName, which checks the ".dfu" suffix in any case. A text file renamed to .dfu, or a damaged image, passes that check and only fails inside dfu-util. By then the window has already sent the board to its update mode. I want a content check that matches what dfu-util does before writing. The file's last 16 bytes are the DFU suffix: bytes 8 to 10 spell "UFD", byte 11 gives the suffix length, which must be at least 16 and fit within the file, and bytes 12 to 15 hold a little-endian CRC-32 over every earlier byte. That CRC uses the reflected polynomial 0xEDB88320 and starts at 0xFFFFFFFF, but it skips the final inversion, so a stock CRC-32 routine would reject good files.

I'll expose dfuCrc on its own so a test can pin it against the standard check value of "123456789", inverted. checkDfuImage returns a DfuCheck for each reason. checkDfuFile covers a missing or unreadable file, and dfuCheckText gives the log wording. The tests should cover these cases:
- an empty file, and one of 15 bytes;
- a file that is just the suffix;
- a suffix length of 15, one of 20, and one longer than the file;
- a missing signature;
- one flipped payload bit;
- a CRC stored in its standard, inverted form.

RunResult also gets lastErrorLine, so the window can show the tool's last error line or the reason it failed to start.